When PutFileContent fails on a full disk while rewriting "locked/f" in place, the full-disk test only checks that the call returned failure. It never checks what the file holds right after that failure. A failed in-place write must leave the old content whole, and the test should prove that at that exact moment.

WriteOnFullDisk runs a series of PutFileContent calls on a nearly full small file system. The big in-place write to "locked/f" reports 0. Later, "in place, fits" writes "fits" into the same file, so the final listing shows "locked/f:fits". Any damage the failed big write did, such as truncating or partly writing the file, is overwritten before anything looks at it. The test title says the old content stays whole, but for the in-place path that is never actually checked. I'll read the file with ReadRegular right after the failed write and add the result, or "(none)" if it is missing, to the report. I won't move the "fits" write or add a separate test, because those would change the disk-pressure ordering the later steps depend on.

The expected report then gains "(locked content)" after "in place=0". This assumes the file's setup content is "locked content", which I should confirm where the test builds it. I'll split the long expected string across lines for width. The final listing stays the same.